The toolbox's command-line tool can list, add, export, import and carry tools, but it has no way to move a tool into another category or to point it at a program that now lives somewhere else. A user who reorganises categories, or whose programs were moved, has to open the GUI for each tool or delete and re-add it, which loses its order and settings. I want two commands. `move CATEGORY N --to OTHER`, optionally with `--copy`, moves or copies tool N of a category into another. `relink CATEGORY N FILE`, optionally with `--icons`, makes tool N run FILE and can take that file's icons too. Both should accept `--dir` and `--wait` like the other commands.

Today the front end dispatches add, export, import and carry (carry is the fallthrough). Each command has its own allowed-option list in `check_options` and the parser's option table in `parse`. Nothing in `Options` tells a target category or whether icons are wanted. The table layer is gaining the pieces these commands need. `ToolTable::add` can now hand back a `ToolRef` to the appended record, so a move can add the tool to the other category and still refer to it afterwards. `ToolTable::relink` writes 路径 and 目录, and the icons the table actually has, as one change. The GUI is getting matching 移动到, 复制到 and 重新定位… items, so the command line should offer the same operations.

I'll add `move` and `relink` to both usage texts, English and Chinese, next to the existing commands. Then I'll register their allowed options: `--dir`, `--wait`, `--to` and `--copy` for move, and `--dir`, `--wait` and `--icons` for relink. The parser needs two new entries, `--to` taking a value and `--icons` as a flag. `--copy` already exists in the table, so I only allow it for move. The values go into `o.to` and `o.icons`, so `Options` needs those two fields. Dispatch then goes to `move_to_command(o)` and `relink_command(o, window)`. Relink gets the window probably because it recomputes or checks text the way add and import do. Move keeps the stored record as it is, so it likely needs no window. Those command bodies live elsewhere, and I still need to check how they resolve CATEGORY and N, and how a move takes the original out only after the copy is in.

I'm keeping the usage strings, the option whitelist and the parser table in step rather than inventing a new way to declare options. This follows the existing style, and it means an option used on the wrong command, say `--icons` with move, is rejected by the same path as before. The new dispatch lines must sit before the carry fallthrough, or the new commands would be treated as carry.

Edge cases to watch are a missing `--to` value, `--to` naming the tool's own category, an N out of range, and a FILE that does not exist. The behaviour for these belongs in the command bodies. Tests should pin down the following. Both commands parse and reach their handlers. `--to` is refused for relink and `--icons` is refused for move. `--copy` leaves the original in place. `relink` without `--icons` leaves the icons untouched. A failed write leaves the tool as it was, since `relink` runs as one change.